The dispatch benchmark reports a single number, dispatch_overhead_us, which is the median time of a full place_order invoke round trip. From that figure alone nobody can tell how much of it is the runtime's unavoidable thread hop to a worker and how much is our own dispatch path. So we cannot judge whether changes to invoke handling reduce real overhead. The benchmark should also measure and print the cost of a bare hop to a worker, answered the same way, next to the round trip. The existing metric line must stay unchanged.

Today the benchmark's main runs the registered Google Benchmark cases and then prints "metric dispatch_overhead_us" from median_round_trip_us. That function warms up with 500 place_order round trips, times 5000 more with steady_clock, and takes the median with nth_element. This gives the full invoke cost as one figure. The invoke handler is changing so that it posts once to a worker and starts the task there. To know whether that is worth it, I need a floor: the cost of just posting to app::command_executor() and waiting for the answer.

I'll add a bare_hop helper. It makes a FlagResponder, posts a lambda that calls resolve("null") on it, and waits. That way it is answered through the same responder mechanism as a real invoke, and only the dispatch work differs. I'll register it as BM_BareRuntimeHop with UseRealTime, because the cost lives on another thread and CPU time of the caller would undercount it. To avoid copying the timing loop, I'll turn median_round_trip_us into a template median_us that takes any callable. It keeps the same 500 warm-up runs, the 5000 samples and the median. setup() then moves into main, where the round-trip lambda captures it.

Output is a new human-readable line with both medians, plus the old metric line, still carrying the round-trip value. Whatever parses "metric dispatch_overhead_us" keeps working. I need the boost/asio/post include here. One thing to watch is that bare_hop relies on command_executor() already being live. Calling setup() in main should arrange that, but the BM_BareRuntimeHop case runs inside RunSpecifiedBenchmarks, before main calls setup(). So I still need to check that the executor does not depend on setup(). The thing to confirm after the change is that the hop median stays below the round trip and that the metric value is unchanged in meaning.